When a sheet is open over a page, Tab does nothing: focus stays on the overlay, so keyboard users cannot move between the panel's controls. Tab should cycle through the open panel's controls, in both directions, and never reach the page behind. The backdrop is also too faint. It should dim the page by about half, the same way in both the generic sheet and the confirm sheet.

Today SheetOverlay::focusNextPrevChild ignores its direction argument and returns true unconditionally, which swallows Tab and Shift+Tab. That keeps focus off the page, but it also stops any movement within the shown panel. ConfirmSheetHost does exactly the same thing. I want a shared helper that cycles focus among the focusable descendants of the panel and wraps at either end. Both hosts should also mark themselves as sheets in their constructors, probably so the helper can treat a nested sheet as a boundary. A per-widget tab order chain would not work here, because it would let Tab leak out to the page. When no panel is shown, the override should keep returning true, so Tab still goes nowhere.

The dim is a hard-coded alpha of 90 in both paintEvents. I will replace it with a single SheetOverlay::dimming fraction that ConfirmSheetHost reads as well, so the two cannot drift apart. A test should paint a white page, present a confirm sheet, and check that a corner pixel comes out near 128 and stays neutral grey. The Tab cycling would also deserve its own test.